The protocol component's run-time properties are read straight from the protocol record. Examples are status, error, file length, file name, byte counts, error counts, elapsed ticks and block number. The engine updates that record on the dispatcher's thread while a transfer runs. An application that polls these properties from its own thread can therefore see torn or half-updated values. File name and block length are the worst cases, because they read more than one field or copy a string. These readers should return consistent values during a run. An event handler that reads them while the engine is calling out must not deadlock.

Today every run-time getter in TSioCustomProtocol dereferences FP directly. GetProtocolStatus, GetProtocolError, GetFileLength, GetInProgress, GetBlockErrors, GetTotalErrors, GetElapsedTicks and GetBlockNumber read a field. GetInitialPosition, GetBytesRemaining and GetBytesTransferred call an ap helper on *FP. GetFileName copies PathName. None of them takes the record's lock. The engine, however, runs its state procs under P->Lock inside TProtocolCall on the dispatcher's thread. So a reader on the application thread races the writer. For a plain int the risk is a stale or torn value. For GetFileName it is a string copy while PathName may be rewritten. For GetBlockLength it is a decision made from InProgress and CurrentBlockLength that can come from two different moments.

The lock-aware reader, TProtocolReading, is declared elsewhere. It takes the lock unless the current thread is servicing a SendMessage from the thread recorded in CallThread. TProtocolCall now records that thread when it locks. The exception matters. An event handler fired during a call runs on our thread but is reached from the dispatcher thread, which already holds the lock. Taking the lock again there would block on a holder that is itself waiting for us. Otherwise the reader locks while still handling incoming sends, so the dispatcher can make progress.

I want one small private helper in the class, a templated Read, rather than a TProtocolReading guard spelled out in each getter. Its return type comes from std::invoke_result_t<F&, TProtocolData&>. That lets me pass either a lambda or an existing function such as apGetInitialFilePos, apGetBytesRemaining or apGetBytesTransferred without wrapping it. It needs <type_traits>. I keep Read const, because the getters are const and FP is a pointer member, so *FP is still mutable through it. GetFileName has to build the std::string inside the lambda. Returning a reference out of the locked scope would defeat the point.

Not every getter needs this. GetBatch asks apSupportsBatch, which probably depends only on the configured protocol, so it can stay as it is. The setters and configuration getters such as GetStatusInterval and GetUpcaseFileNames are outside this change. The out-of-line readers need the same treatment in the implementation file. GetFileDate should read FileDate once under the lock and decode outside it. GetBlockLength should make its whole InProgress/CurrentBlockLength/BlockLength decision inside one Read. The Kermit window and long-packet queries should go through Read as well. The fax component gets the same pattern with TFaxReading, and the test driver gets a matching Locked helper.

One edge case is a handler that reads a property when it is invoked directly rather than through a cross-thread send. Whether that still works depends on how the lock behaves when re-entered on the same thread. I should check that before relying on it. Another is the lambda in GetBlockLength, which has two return statements. Both must deduce to std::int32_t, so CurrentBlockLength's type needs a look.

A test should run a transfer on the dispatcher's thread while the main thread repeatedly calls GetBytesTransferred, GetFileName and GetBlockLength. It should check that the values only ever move forward and that the file name always comes back whole. A second test should have an OnProtocolStatus-style handler read these properties during a run and confirm the run finishes rather than hanging.